Several C++ sources in the linear parser extension have drifted from the project's formatting style. Long signatures run past the column limit, some wrapped calls are packed awkwardly, a hand-aligned brace initializer uses column padding, and include blocks and using-declarations are out of sorted order. The code should again match what the project's clang-format configuration produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file, the overload of make_row that takes an nb::object for the linear part keeps its whole signature on one line, which goes over the column limit. The tail of row_le wraps its make_row call at a place the formatter would not pick. In bind_module, the constructor lambda builds LinearExpression with a brace initializer laid out as a hand-aligned grid with padded columns. None of this affects behaviour. It only means running the formatter over the file leaves a diff, and that adds noise to every later edit.

The fix is to lay these spots out the way the configured formatter does, not to reflow them by hand into some other style. That means breaking the make_row signature before the origin parameter, filling the row_le call up to the limit, and putting one initializer per line in the placement-new of LinearExpression. The other files get the same treatment. Includes are regrouped so that third-party headers such as nanobind come before the standard headers, and project headers come last and sorted. The using-declarations are alphabetized, so Compressed comes before Coo. The merge_line calls are rewrapped, and a trailing comment loses its extra padding.

Every edit has to leave tokens unchanged, especially the order of the seven initializers in LinearExpression, because aggregate initialization depends on that order. Reordering includes could in principle break headers that rely on implicit transitive includes, so the build needs to pass again. The checks that pin this down are a clean formatter run and the existing test suite, which should pass unchanged.